When the glove is unplugged partway through a local calibration operation, the version read and the reply waits don't notice. They keep querying or waiting until their full time budgets run out, and then report a generic failure or timeout. The operation should stop as soon as the glove has gone, and the caller should be told that a vanished glove was the cause, so the user sees the real reason without waiting.

Right now `readSendVersion` forwards to `MainBoardReport::read` and returns only true or false. `waitForReply` loops over reads in `kReplyReadSliceMs` slices, calling `Hc32ParamLink::keepAlive` as idle, until a frame of the wanted type arrives or `timeoutMs` elapses. Neither of them can end early when the glove goes. Neither can tell a dead link apart from a board that is only slow. The report reader now carries a glove watch that `queryReport` looks at each loop, and `read` reports through an optional out flag. So I thread a `bool *gloveGone` through `readSendVersion` into that call, the same way the Hc32Batch readers do it.

For `waitForReply` I add a `std::function<bool()> stopped` and pass it into `FrameWait`. I don't give it a port name or a watch object, because the export service owns its own `GloveGone::Watch` and can hand in a lambda that checks it. That keeps this helper ignorant of how goneness is detected. Both new parameters default in the header (nullptr and an empty function), so existing callers keep their present behaviour. An empty `stopped` must mean "never stopped", and I still need to check how `FrameWait` treats an empty function. Tests should cover three cases. A `stopped` that turns true makes `waitForReply` return false well before `timeoutMs`. An empty `stopped` still honours the full timeout. `gloveGone` is set to false on success and passed through from `read` on failure.